The event dialog works out dialog-unit geometry with its own private arithmetic based on its font. Other dialogs that lay themselves out from template units, such as the event log window that is now gaining a real dialog, need the same conversion. It should live in one place so that every dialog sizes its controls the same way and nothing drifts apart.

Right now EventDlg::MapDialogRect takes base units from the dialog's font. The horizontal base is half of one plus the advance over the 52 upper- and lower-case letters divided by 26, and the vertical base is the font height. It then maps x by (x*baseX+2)/4 and y by (y*baseY+4)/8. Width and height come from the mapped far edge minus the mapped near edge, not from scaling the size on its own, so adjacent controls share edges without rounding gaps. With the event log dialog on the way, copying this into another class would let the two versions drift apart.

My plan is to move the body unchanged into a free function, MapDialogUnits(const QFont&, const QRect&), declared in a DialogUnits header, and have EventDlg::MapDialogRect simply forward font() to it. I'm keeping the member so the existing callers inside EventDlg stay as they are. This file then needs the new include. A test should pin down the rounding for a fixed font: mapping a rectangle and mapping it in two adjacent pieces should give matching edges, and an empty rectangle should map to zero width and height.